Reading the register's whole article table can take a long time, and a caller gets nothing back until the walk finishes. Callers such as the CLI need to report progress while articles are being read, the way they already do when writing articles.

Today ReadAllArticles reads the first article and the last known article. It then steps forward with read-after until it reaches that last one, pushing each article into m_articles. Only when it returns does the caller see anything. A caller that wants a live count has no hook. The total is not known up front, so the only honest figure is how many have been read so far. I want an optional callback that takes the list size after each push. It defaults to empty, so existing callers and tests need no changes. It gets called after the first article is pushed, which also covers the Refused return when there is no last article. It gets called again after every later push. It is never called before the list is cleared, so the counts always match Articles().size().

I prefer a std::function parameter over a stored observer member. That keeps the reporting scoped to one call and mirrors how the upload path takes a progress lambda. The header needs <functional> and <cstddef>. The existing walk test should pass a recording lambda and expect the counts 1, 2 and 3 for articles A, B and C. That pins down one report per article, in order, and none for the duplicate reply.